Cleaning can go wrong when a folder being removed contains a junction or a volume mount point. The cleaner should never enter, move or remove anything through such an entry. A folder holding one should be cleaned around it, and the mount point should stay. Freed-space totals also overstate: a hard-linked file frees no bytes until its last name goes. When part of a tree cannot be read, the measured size is partial, and the cleaner should know that.

Right now, clean_child drops an entry only when its metadata cannot be read or a rule refuses it. A child that is itself a mount point is therefore surveyed and removed like any other folder. survey_held measures a non-folder by size_on_disk without looking at its link count. For a real folder it calls survey_folder_for_removal, and the result only says whether something protected is inside. It says nothing about mount points, so a folder holding one goes straight to remove_held. I want clean_child to stop at a mount point child itself, using the new FileMeta::is_mount_point. When the survey reports holds_mount_point, the folder's path goes onto the route so it is cleaned around, the same way a folder on the way to a kept path is.

HeldSurvey grows holds_mount_point and size_in_part. For a file, bytes become zero when own.links is above one, since removing one name frees nothing. For a folder I would first ask entry.survey, the handle-based walk. Because it follows open folders, neither depth nor path length matters, and its bytes leave out files with hard links outside the folder. An incomplete walk sets size_in_part. When the host has no such walk, I fall back to survey_folder_for_removal, which now also reports mount points. hold_judged refuses mount points separately. Tests should cover a mount point child being kept, a folder holding one being cleaned around, a multiply-linked file counting zero bytes, and an unreadable subfolder setting size_in_part.